Each rule violation today pays for a heap allocation just to hold its formatted message. Violations should store their message without allocating, still capped at the longest message the host accepts. The message should read as text up to its first NUL byte.

Today `remplirErreur` formats the rule's secondary label into a `kLongueurTexteMax` stack buffer with `formaterMessage`. It then builds a `Texte` from that buffer. The stack buffer saves a second pass, but every violation still gets its own `Texte` allocation. Keeping `Texte` and tuning the buffer wouldn't remove that. So I want `Erreur::message` to own a fixed buffer and have the formatter write straight into it. The buffer is the host limit plus a NUL byte, and the length is kept in a byte. A static_assert ties `kLongueurTexteMax` to that limit, so a message is cut exactly where a label is.

Edge cases: a `%c` of `'\0'` can put a NUL mid-message, so the stored length must stop at the first NUL. Output must be cut at 250 bytes, and the empty format must still work. The error list moves violations as it grows, so a copy should take only the live characters. Elsewhere, `Erreur::vider` has to clear the new buffer, and the dump test has to assign a plain string. The per-violation `definirRegle` overload can probably go. Tests should check that the stored message equals `formaterMessage` output up to its first NUL, and that it is always NUL-terminated. They should also check that copies match, that assigning a long string is cut at 250, and that a fuzz target checks the same equality.